When PNG encoding of a page fails, the page server's 500 response currently ends with the encoder's raw error text, which is the library's own words. Users should instead see the Japanese failure message in the program's own wording, with no library text.

Today the test in PngEncoder, AFailingBandFailsTheImage, expects the 500 body to be exactly "PNGエンコードに失敗しました: " followed by c.error, the encoder's own failure text. So page_png_response passes the library's words straight through to the user. Other modules are moving the same way. PDFium, page-helper and file-open failures are getting program-worded Japanese or English messages. For velno-doc, the library's words go on separate "[detail] " lines ahead of the message.

The test should keep the status at 500 and keep the Japanese "PNGエンコードに失敗しました: " prefix. It should also require that c.error no longer appears anywhere in the body. I would rather not pin the exact replacement wording here, since that wording probably comes from the shared message dictionaries. Checking for the prefix and the absence of the error text is enough, and it holds across every failing-band case in the loop. The PNG result's own error() still carries c.error, so only the response is translated. page_png_response's error path still needs a look to make it map encoder failures to program wording.